In the level grid, the dotted cell cursor follows Qt's keyboard-focus state. It can show where the grid's own notion of the current cell doesn't, or look different from the cursor in other cells. The cursor should appear only where the grid says it belongs, drawn the same way everywhere.

Right now TLevelPainter::paint ends by checking option.state for QStyle::State_HasFocus. If the flag is set, it draws a one-pixel black dotted rectangle inset from the cell rect. That ties the cursor to the view's focus item. The grid may track its cursor separately, for example when the widget lacks focus or during selection and editing, so the two can disagree. The drawing is also hard-coded here rather than shared.

I'll ask the owning grid directly. The delegate's parent() is cast with qobject_cast to a const TGrid. If it is one and showsCursorAt(index) returns true, a shared PaintCellCursor routine draws the rectangle. If the delegate isn't parented to a TGrid, no cursor is drawn at all, and that case should probably be rare. TGrid::showsCursorAt and PaintCellCursor still need to exist and be reachable from this file. Other painters that test State_HasFocus probably need the same treatment. A test should check that the cursor is painted exactly in the cell the grid reports, whatever the focus state.